F5 runs the current cell's script straight through and ignores breakpoints. In common desktop debuggers, F5 continues to the next breakpoint. Run to Brk can be reached only through Alt+B, which makes debugging awkward. F5 should mean "run to a breakpoint, or continue from a pause." Plain Run should move to a different key. The menu text and tooltips should name the new keys.

The keys test pins down the Run menu's item texts and the toolbar tooltips. Today it expects "&Run\tAlt+R, F5" and "Run to &Brk\tAlt+B", and a Run tooltip of "Run (Alt+R, F5)". In the accelerator table, plain F5 maps to CMD_RUN. I am moving plain F5 to CMD_RUN_TO_BRK so it behaves like a debugger's continue. Run gets Ctrl+F5, which is the usual "start without debugging" key, so it keeps a function key rather than being left with only Alt+R. Shift+F5 stays on Stop.

The menu label becomes "Run to &Brk / Continue" to say that F5 also resumes from a pause. The debugger keys F10, F11, Shift+F11, Ctrl+F10 and F9 join the table at the same time, and the help text needs the new keys. The test should pin the exact menu strings: "&Run\tAlt+R, Ctrl+F5" and "Run to &Brk / Continue\tAlt+B, F5". It should also pin the Run tooltip "Run (Alt+R, Ctrl+F5)", so the key order in the text is checked too. The Stop expectations stay as they are.